The dealer statement from the command line shows only the current draw plus an earlier balance. There is no way to record money paid to or by a dealer, so his balance across draws can never be settled. The statement also can only be printed as lines. It cannot be sent to the dealer as a chat message, and it cannot be saved as a picture or PDF the way bills can.

Operators need to record a dealer payment, either an amount or "all", with the same overpay guard as customer payments. The statement should then include those payments and the running total.

Right now the statement job looks up the named dealer with namedDealer. It builds dealerStatement from what sentToDealers gives for him, and it passes an EarlierBalance to statementLines. Payments made with a dealer appear nowhere: no batch job records them, and the statement has nothing to show for them. PNG and PDF output are allowed only with --bill, and --overpay only with --pay. So the statement is as far as a dealer's account goes on the command line, and it never nets down to zero once money changes hands.

I want a --pay-dealer AMOUNT job that goes with --dealer NAME. It should mirror --pay, which means parsing and validation should be shared rather than copied. The amount goes into request.options.amount for both jobs. "all" (any case) clears the amount. Anything else must pass checkAmount, and the usage message should name the job instead of saying "--pay" every time. --overpay becomes legal with PayDealer. The dealer-naming rule extends to CheckDealer, Statement and PayDealer as one namesDealer flag. That flag serves both the "needs --dealer NAME" check and the message saying which jobs --dealer goes with.

The recording itself belongs in the Ledger. payDealer calls recordDealerPayment with the dealer, the amount, the current time and the overpay flag, then turns the PaymentResult into exit status and output. An overpay that was not recorded gets its own message telling the user to add --overpay. After that come a refusal from the ledger, such as an unknown dealer, and finally any other unrecorded outcome reported through outcomeReason. This ordering keeps the overpay hint from being swallowed by the generic refusal.

For the statement, I switch to a single dealerAccount built from the named dealer and his lists. It is rendered by accountLines, or by accountChatText when --chat is given. The chat text ends with a newline, so splitting it leaves an empty last element that I drop. --chat is accepted only with --statement, is parsed in checkAround, and counts among the modifiers so that it alone triggers batch mode. --png and --pdf are opened to Statement too, and they are drawn like a bill: billHeader with its heading set to StatementHead, then writeBillPng or writeBillsPdf using the plain lines even when chat output was requested. batchNeedsGui has to cover Statement for fonts. When the account is not known because a file is damaged, I still print and write what I can, but return a refusal so the exit status reflects it.

The help texts need updating: the job descriptions, --png, --pdf, --overpay, --dealer and the new --chat. The runJob switch also gets its new case.

Tests should cover the following:
- A partial payment from a dealer who owes the book is recorded, shown with the incoming-payment text, and written to the dealer payments file, not the customer payments file.
- Overpaying without --overpay is refused and leaves the file byte-for-byte unchanged.
- An unknown dealer is refused.
- A malformed amount, or a missing --dealer, is a usage error.
- "all" for a dealer the book owes records a negative entry and brings his statement total to zero.
- A later draw carries forward what remains after payments.
- --chat with any other job is a usage error.